When the save lock is taken, the cleanup of half-written files left by a killed writer appears to match any name of the form something.pid-number.tmp. A file of the player's that only happens to look like that, such as notes.txt.12-3.tmp, could then be deleted. Cleanup should remove only leftovers of the game's own saves and never touch the player's files.

The lock test already checks two things: the leftover run.sav.4242-7.tmp is gone once the first copy holds the lock, and a plain notes.tmp survives. That second check only shows that a file without the pid-number part is spared. My guess is that the cleanup goes by the shape of the suffix alone, so any file ending in the dotted pid-dash-number .tmp form counts as ours. A file named after something the game never writes, like notes.txt, is still the player's. The fix is to tie the match to the base names of the game's own save files, not just to loosen or tighten the suffix pattern, because the suffix is the part a stranger's file can copy.

I'll add notes.txt.12-3.tmp to the folder before the first copy starts. While that copy holds the lock, I'll check its contents are byte-for-byte unchanged, right next to the existing notes.tmp check. The header comment also needs a clause saying that no file of the player's named like ours is removed. I still need to look at the cleanup code itself and confirm which base names it should accept.